In DialogArcadeEnd::showResults, the two calls that set the LABEL_SET and LABEL_NAME texts are each written on one very long line. That makes them hard to read and review, and they probably exceed the project's line-length style. They should be wrapped to fit, with no change in behaviour.

The two setLabelText calls fill the set label and the name label from the current arcade index. LABEL_SET gets the TEXT_ARCADEINFO_SET text, a space, and groupedNumber(set + 1). LABEL_NAME gets the text keyed by TEXT_ARCADENAME plus the index clamped to the range 0 to 5. Each call packs the component lookup and the whole string expression onto one line. The nearby player lookup already breaks its long expression across lines with aligned continuations, so these two stand out.

I will move the text argument of each call onto a continuation line aligned under the first argument. I will not pull the strings into local variables, because this is only a layout fix and should not add names. The expressions, the clamp bounds and the +1 offset stay exactly as they are. No test needs to change. The build and the existing dialog behaviour only have to stay the same, which is worth a quick manual look at the arcade end screen.